The velmora-render tool accepts an empty file name for --input, --sidechain, --output and --plugin without complaint. An empty name is read as the current folder, so the run goes on with a path nobody meant, and any later error names that folder instead of the typo. Each of these options should refuse an empty value with exit code 1 and a short message that names the option and what it expects. The tests should also check the exact error text for the number typos that are already refused, not only the exit code.

Today the --input, --sidechain, --output and --plugin handlers in the option table are near-identical lambdas. Each one passes its value straight to fileArgument and returns ok. The fileArgument helper resolves the text below the current working directory, so an empty string becomes the working directory itself. A typo such as `--output ""` therefore gets through parsing, and whatever fails afterwards reports a folder the user never typed. The number options already check that the whole text is one finite number through parseNumber. The file options have no matching check.

I'll replace the four lambdas with one factory, fileOption. It takes the option name, a phrase for what the option needs, and a pointer to the RenderOptions member it fills. It fails on an empty value with "<option> needs <what>" and otherwise sets the member through fileArgument. This keeps the four entries consistent and lets --plugin say "the path of a Velmora.vst3 bundle" where the others say "a file name". I could put the empty check inside fileArgument, but it has no way to name the option in its message, and its other callers may not want the check.

The existing discovery test only checks that each number typo exits with 1 and writes no out.wav. I'll rename it and turn each case into a pair of arguments and the expected message. The test then checks run.err exactly, as "velmora-render: " plus the message plus a newline, so a refusal for the wrong reason can't pass. A SCOPED_TRACE names each failing case. The four empty-file cases join the list. Each is appended after the default "--output out.wav", so the later option decides the result, and out.wav must still not appear. That depends on options being read in order and an error stopping the run before anything is written, so I should confirm the parser works that way. The part that runs the same options well formed stays as it is.